Case-insensitive client dataset indexes are slow to use on large lists. Ordering by such a field converts the text again at every comparison the sort makes. Sorting should cost much less while keeping the same RONOCASE order, so that big lists stay responsive when opened or re-sorted.

Today ClientDataset::AddIndex builds the ORDER BY clause by quoting each field and, for a case-insensitive index, appending COLLATE with kNoCaseCollation. The RONOCASE collation decodes and upper-cases both operands every time SQLite compares two rows. A sort makes roughly n log n comparisons, so this conversion is repeated far more often than there are rows. I want to compute a sort key once per row instead: wrap the quoted field in the new one-argument key function. That function turns text into a blob of upper-cased Windows-1250 bytes and passes other values through unchanged. Blobs compare with memcmp, which should match the collation's order. The descending check still appends " DESC" after the expression.

The function is registered in RegisterDialect next to like(). It is deterministic, and it has to be installed on every connection that runs these queries. One edge case is mixed types. Text becomes a blob, and SQLite ranks blobs after text and numbers, so a column holding both numbers and strings still orders numbers first. Tests should check that NULLs still sort first, and that accented and mixed-case names give the same order as before in both ascending and descending indexes. I still need to check whether the collation and the key agree on characters that have no single-byte code page form.